The checker cannot report two things on modern pages. One is a file whose bytes are not valid for how pages are now read (UTF-8). The other is a link whose scheme looks mistyped. Each needs a warning number that appears in the catalogue and in logs. Without numbers, users cannot recognise or filter these warnings.

The file maps warning identifiers to stable numbers in tables such as kFileNumbers and kAttrNumbers. KnownWarningNumbers is probably built from these tables. The test for it expects exactly 46 entries. It also pins 38 as absent. A new modern-HTML reading mode is arriving behind the ModernHtml flag of CheckSet, and it brings two new conditions: kFileBadBytes for files that do not decode, and kMistypedScheme for links. Each needs a slot here, or the warning has no number to print. Eight is free among the file warnings, between 3 and 9. Thirty-eight is free after kBadRefresh at 37. Both fit the existing grouping, so I use them instead of adding numbers past the end.

The test now expects 48 entries and lists 8 and 38 as present. It needs a new absent probe, and 39 works. I still have to check how the tables are merged. If KnownWarningNumbers relies on sorted input for binary_search, each table must stay in ascending order. Both insertions keep that order.